The JB2 rendering tests have become harder to read and maintain than the code they check. Each test file carries its own near-copies of fixture loading and picture helpers. When a part of a page differs from the whole, the failure gives only a name and a row, not where the pictures differ. The scaled-page check repeats the same grey and colour steps. I want these tests shorter and more uniform, with the same coverage as now and failure messages that point at the first differing pixel.

Today this file defines its own `decodeFixture`. It loads the `.djbz` dictionary if there is one, builds the `JB2Page` from the `.sjbz`, and adds the `.fgbz` colours when asked. It also has a `maskAsGrey` helper that turns the reference PBM into grey over white. The `render` helper works out the row stride by hand as `rect.w * pic.bpp`. `PartsEqualTheWhole` renders the whole page and a part, then runs `memcmp` on each row of the part against an offset into the whole. `ScaledPagesStayCloseToTheReference` builds the reference stem, checks the grey render, and then repeats nearly the same block for the `.ppm` if one exists. The hostile test and the MMR tests are being tidied the same way, so this file should match them.

The root issue is duplication and weak diagnostics, not a wrong result. Fixture decoding is wanted by several JB2 test files, so it belongs in `jb2_test_util.h`. I'll drop the local copy and rely on the shared one. That needs a check that the shared version keeps the same signature, `(name, colours)`, and loads the optional dictionary. `FixturePage` and the list reader are only used here, so I'll keep them local. The reader takes a list file name, and each line of it holds NAME WIDTH HEIGHT. The parameterised suite then reads `"pages.txt"` explicitly, and the scaled test keeps reading `"scaled.txt"`. A `PrintTo` friend makes gtest print a parameter by its name instead of as raw bytes. `firstDifference`, `psnr` and `readPnm` come from `imagingtest`, so I'll pull them in with using-declarations. The `djv_jb2.h` include can probably go because the util header brings it in, but that needs a check. `<cstring>` is no longer needed once `memcmp` is gone, and `<fstream>` is needed for the list reader.

For the part comparison, I could keep `memcmp` and add richer messages. Using `whole.crop(part.x, part.y, part.w, part.h)` with `firstDifference` is better: it says which pixel differs and matches the other tests. It relies on `Image` having a `crop` that copies the given rectangle, and `render` would use `pic.stride()` rather than recomputing the width times bytes per pixel. The part is still `{w/3, h/4, w/2+1, h/3+1}`, and the odd sizes keep probing off-by-one edges. I'll switch from `ASSERT_EQ` to `EXPECT_EQ`, so all three fixtures report instead of stopping at the first failure.

`maskAsGrey` has only one caller, so its loop moves inline into the own-size test. A short comment there will explain that width and height 0 ask the page for its own size, which is what the test exercises.

In the scaled test, I'll loop over `rgb` in `{false, true}`. It picks `.ppm` or `.pgm`, skips colour when the `.ppm` is missing, and decodes with colours only for the RGB pass. The grey reference must still always be read, as it is now; only the colour one is optional. The failure message will name the reference file rather than just the fixture, so it is clear which pass failed. The PSNR threshold stays at 22.0.

Nothing about the rendering under test changes, so these tests should pass as before. The rewrite should still pin down exact equality with the reference mask at own size, exact equality of a rendered part with the same crop of the whole in RGB, and PSNR above 22 for every scaled grey reference and every colour reference that exists. The scaled list must still be non-empty, which guards against a missing fixture list quietly passing.